The engine's search state is a bare integer whose values 0, 1 and 2 (idle, searching on its own clock, pondering) are scattered as magic numbers across the UCI handlers, bench and input polling. I want these states named so each assignment and check reads clearly, with no change in behaviour.

Right now `searchMode` is a `std::atomic<int>`. `parseGo` sets it to 1, or to 2 for "ponder", and other code compares it to 0 or 2. The header says the timer thread reads it. As far as I can tell, every read and write, including `pollInput` and `pollDuringSearch`, happens on the main thread. I still need to check that nothing on the timer thread touches it before I drop the atomic. If that holds, a plain enum declared next to the variable is enough, and `.load()` in `runGoSearch` becomes a plain comparison. I'd rather do that than add named constants on top of an atomic int, because the enum turns an invalid value into a type error.

I have to update every file at once: `parseGo`, its header comment, `runGoSearch`, `searchForCommand`, `commandGo`, `commandPonderhit`, `commandStop`, `commandQuit`, `commandPosition`, `commandPf`, bench, `initEngine`, `mainLoop` and the polling code. Otherwise old integer assignments will stop compiling. Tests should check that behaviour is unchanged. "go ponder" followed by "ponderhit" should switch to a timed search. "stop" while idle should still send the owed bestmove. An infinite search that ends on its own should hold its answer until "stop".